When a document is saved, the save dialog proposes the download name exactly as the server sends it, including folder parts, "..", leading dots or control characters. The dialog should propose only a clean base name. If the confirmed path lies outside the folder the user picked, nothing should be written and the user should be told so.

Today `saveBytes` fetches the installed dialogs and hands `buildFileName(document)` to `saveFile` unchanged. It then writes whatever path comes back through a `QSaveFile`. Neither the name nor the returned path is checked. Other save flows probably need the same handling, so I put it in one shared save routine next to `FileImportService`. `saveBytes` then only passes the bytes, its name and "Dokument" as the fallback for when nothing of the name survives.

The name reduction keeps the last element after either "/" or "\\". It drops control and format characters and the characters `<>:"|?*`, collapses "..", and strips leading dots. The path check needs the dialog to report the folder it showed. Whether the desktop dialog implementation fills that in still needs a look. Without a folder, the check only requires an absolute path with no "." or ".." segment that still names a file. A path outside the folder raises its own exception, which the document actions catch and show as a separate message. I am updating this header comment to match. Tests should cover these name cases, rejected paths leaving the disk untouched, and cancel returning none.